The game's windows and dialogs only ever show English. Players whose system language is German, French or Spanish should see the category editor, the puzzle editor and the category options dialog in their own language once a translation is installed. That covers button captions, window titles, the puzzle total, the "(Empty)" marker and every prompt and error message. Sentences that carry a category name must translate as whole sentences, and the puzzle count must read correctly for one puzzle and for many. Without a translation the text must stay exactly the English it is today.

Today CategoryEditor builds every visible string from QStringLiteral. The button captions, the "Edit Categories" title, the total label, the " (Empty)" suffix and all the MsgBox, InputBox and ShowFailure texts are fixed English. Many messages are also glued together from pieces, such as "The category " plus Quoted(name) plus " could not be added.", and ShowTotal appends " Total Puzzles" to QString::number(total_). Nothing here goes through Qt's translation machinery, so an installed translator has nothing to act on and the extraction tool has nothing to collect.

The fix is to route the user-facing text through tr(), but wrapping each fragment is not enough. A translator given "The category " and " could not be renamed to " as separate entries cannot reorder them, and German or French word order will not match. So I turn each concatenated sentence into one tr() string with %1 and %2 placeholders and fill them with arg(). For the rename failure I use the two-argument arg(Quoted(old), Quoted(new)). It substitutes both markers in a single pass, so a category name that happens to contain something like "%2" is not substituted a second time. For the delete confirmation I keep ToDisplay(*name) rather than Quoted, so the wording a player sees does not change.

The total label needs a plural form. I use tr("%n Total Puzzles", nullptr, total_). With a translator installed, languages can supply singular and plural forms. With none, %n becomes the number and the English output stays the same as the old "N Total Puzzles". That English-without-translation case matters for every string: tr() without a loaded translator returns the source text, so the English wording must stay exactly what the QStringLiteral versions produced.

Not everything should change. The object names such as "lstCategories" stay QStringLiteral, because tests and tools find controls by them and they must never be localized. The " (%1)" count suffix in AddRow is only a number in parentheses, so it stays literal, while " (Empty)" becomes tr(" (Empty)"). The text from EditorText::UnreadableMark comes from elsewhere and is not my concern here. tr() also needs the class to carry Q_OBJECT so the strings get the CategoryEditor context. It is probably already there for the dialog's slots, but I still need to confirm that.

The same treatment goes into PuzzleEditor and CategoryOptionsDialog: their buttons, titles, the "Edit %1" window title, the invalid-puzzle messages other than the too-long one, the nothing-checked warning and the unsaved and changed-elsewhere report. The German, French and Spanish translation sources then need the new strings extracted and translated. Otherwise the dialogs fall back to English and a language test would fail.

For tests, a parameterized case per locale should install the translations and check a few anchor strings. The main window's first menu and the Solve button, the options dialog title, and a standard message-box button prove that both the game's translation and Qt's own are loaded. Each case should drop its translators afterwards so the next one starts in English. For this editor specifically, I want the English run to pin down that the total label, the "(Empty)" marker and the assembled failure messages read the same as before. A name containing a percent sign should also come through unchanged in the rename failure text.